Several option settings for randomizations and community-group analyses are still passed around as bare integers: the null model choice (empir_opt), which null distributions to collect (doDistrib), and the resemblance type (reseTypeOrd, reseTypeClus and similar). Give each of these named, typed values, as the other option kinds already have, so that the code reads clearly and misuse is harder.

The header already defines scoped enums for option kinds such as VectorTransformation, with explicit integer values, and a helper template OptionCode that turns an enum back into its int code. The settings empir_opt, doDistrib and the reseType* family are probably still plain ints compared against magic numbers. I'll add three more enum classes in the same style. They are NullModel (codes 1 through 5, from random composition to composition and location), NullDistributions (0 for none, 1 for nominal resemblances, 2 for the structure function) and ResemblanceType (1 nominal, 2 partial, 3 probabilities). Keeping the explicit numbers is the point, because they must match whatever codes the input files and the existing comparisons use.

Writing them as enum class and not plain enum keeps implicit int conversion out, and OptionCode stays the one place where an int is needed. I still need to check each place that reads or compares these fields and switch it to the enum values. A test should check that OptionCode returns the stated number for every enumerator.